When the sound output picked in the interactive chooser cannot be saved, the game treats it as a fatal error. The choice is already in effect, so the game should keep running with it. The player should be told that this choice holds for this run only and will be asked again next start.

At the end of SelectOutputInteractive, the chosen output and driver are written through an atomic file. If a write fails the file is marked failed, and if the writes or Commit fail we call ErrorLog with true. That flag probably makes the error fatal. Stopping the game over a settings file is out of proportion here. The selection has already been applied, and the only thing lost is remembering it. A read-only or full data folder should not cost the player the game.

So I return early when the writes and Commit succeed. On failure I log through ErrorLog with false and keep the path in the message. I also print a short notice to out, the same stream the interactive chooser uses, and flush it so it appears before play resumes. The notice says the choice applies to this run only and names the path. A test should make the data path unwritable, run the chooser, and check two things: the process keeps going, and the notice appears on the output with no settings file left behind.